The demangler's sources and tests do not match the project's formatting style. Braced initializer tables in the tests, such as the case arrays in the DemangleComponents tests, indent their entries by two spaces, where the formatter wants the deeper continuation indent. Elsewhere, a long condition breaks before its operators. Running the formatter over these files therefore rewrites them, which buries real edits in whitespace noise. I want the files brought into line with the formatter, with no change to any test case or to behaviour, so that future diffs show only meaningful changes.

Right now the case tables in this test file, in NumbersStopBeforeOverflowingInt, SourceNamesNeedTheirWholeLength and DiscriminatorsAreReadAndDropped, indent each entry and each interleaved comment by two spaces inside the `static const ... cases[] = {` initializer. The formatter lays out the contents of a braced list at its continuation indent instead, which is probably four spaces. So every entry in these arrays differs from what the tool produces. The same holds for the case tables in the companion Demangle test file. The classifier's `_GLOBAL_` check in `classify` also breaks its long condition before `&&` rather than after it.

The cause is only the layout of these lines, not their content. The data itself is correct. I could instead tune the formatter configuration to accept the two-space list style. But the rest of the code is presumably already formatted, and bending the configuration to fit a few hand-written tables risks reflowing everything else. The simpler choice is to run the formatter and accept its output, including the trailing-operator line break in `classify`.

I need to watch for a few edge cases. The comments inside the arrays have to move with the entries. That covers the note about the anonymous namespace being spelt `_GLOBAL_` followed by one of '.', '_' or '$' and then 'N', and the note that two-underscore discriminators of 10 and more need their closing '_'. Their wording must stay exactly as it is. The trailing comment on the `"2147483648x"` entry, about the cursor staying on the digit that overflowed, has to stay on that entry's line. In the other test file, an entry whose expected string wraps onto a second line needs its continuation aligned under the new indent. Every string literal, option mask and expected count must be left byte for byte unchanged, or the reformat would quietly alter what the tests check.

Beyond this file, the sibling demangle test file and the classifier source need the same treatment, so that the formatter becomes a no-op across the demangler. Other files in the project may also need a look. I should not hand-edit anything beyond what the formatter itself produces, because partial manual tweaks would just create the next round of drift.

No new test is needed, because nothing about behaviour changes. The existing cases are the safeguard. The overflow case should still report -1 after consuming 9 characters, `"_Z9abc"` should still give `<null>`, and `"_ZZ1fvE1x__12"` should still give `<null>`. All of them should pass exactly as before. The practical check is that the tests still pass and that running the formatter again over these files leaves them untouched.